The view-file code, which handles "zorview.def", the data file and the change lock, opens, reads, writes, seeks, locks, syncs and renames its files straight through the platform layer on raw descriptors. Every other driver file goes through the driver's own file manager. So the view files follow their own rules for error codes, short reads and closing. The replacement catalog also gets a home-made name built from the process id and an attempt counter. I want the view files handled by the same file layer as everything else, with the same locking, replacement and error behaviour as today.

Today a small holder class, Fd, owns an int descriptor and closes it on destruction. LoadDef opens the catalog read-only and private and reads up to kRcVwDefSize + 1 bytes. It compares the stamp before and after, so a concurrent rename makes it retry. WriteDef makes "zorview.def.<pid>.<attempt>", trying up to 100 names exclusively, then writes, stamps past the previous stamp, syncs, closes and renames over the catalog. AppendDat opens or exclusively creates the data file, seeks to the end, checks the 32-bit limit, writes and syncs. ChangeLock opens or makes the lock file in a loop of at most 8 attempts and takes an exclusive flock. All of this bypasses the driver's file manager.

The file manager now has what was missing: whole-file locks, sync, stamp-after, a one-step rename, and temporary-file creation in a chosen directory. So I replace Fd with a holder that owns a file set and one rcFile record. View files belong to no statement, so each holder makes its own set on first open and frees it in the destructor. Close goes through rcFileClose without deleting. If the set cannot be made, Open sets errno to ENOMEM and answers RC_FILE_ERR_MEMORY, so FileError still has a system error to report.

For the temporary catalog I use rcFileCreateTemp with a fixed prefix in the same directory, falling back to "." when dir is empty, so the rename stays on one file system. This is simpler than keeping my own pid-and-counter loop with its cap of 100 attempts, and the naming stays in one place. rcFileCreateTemp only makes the file, so I reopen it for writing as a private record, write, stamp, sync and close before renaming. On any failure the temporary name is still deleted.

Several details need care. The lock loop decides whether to retry from PlatLastError() == ENOENT after a failed open, so rcFileOpen must leave errno as the system set it; that needs a look. After a failed create I now test for RC_FILE_ERR_EXISTS rather than EEXIST. The creating opens no longer spell out exclusive and private, so I have to confirm that RC_FILE_CREATE creates exclusively and with the private mode. The EXISTS check relies on that. LoadDef must accept RC_FILE_SHORT, because a catalog shorter than the buffer is the normal case, and it passes the byte count straight to the decoder. The record read goes through rcFileReadAt instead of a seek followed by a read. Anything other than OK, a short read included, stays a read error, as before. The bound against the end of the file is still checked first, so a record running past the end is reported as damage.

In ChangeLock the unlock runs in the destructor body, before the holder member closes the record. Seek now reports its position through an out-parameter, so the end offset starts at 0 and the call's result code is checked. The messages about opening, seeking, writing, locking and closing keep their text, so FileError and Damaged stay as they are.

The file layer's own behaviour, exclusive lock waiting, stamp, rename and refusal of closed records, is pinned in its tests. For the view files, a test should write the catalog twice and check that the stamp advances. It should check that no temporary file with the prefix is left in the directory. It should append two records and read both back at their offsets, and report a missing data file and a truncated record as damaged. Two concurrent changers should still serialize on the lock.